The size and inscription registration panels show the same two messages: the "data not found" refusal on a deletion, and the "registered" notice after a registration. Today each one keeps its own copy of these texts, and the print-position tab builds its own "size not found" message inline. The shared wording should live in one place so the panels cannot drift apart. The shared dialog helpers should also sit under a controls folder rather than among the dialog tabs.

Right now SizeRegistration.h defines SizeDataNotFound, and DeleteInscription passes an identical literal of its own. SizeRegistrationPanel has a static Done of "登録完了", and the set-up wizard's inscription options repeat that literal as doneText. If anyone rewords one copy, the two panels say different things. RegistrationTexts.h already holds the text the registrations share, so I'll add DataNotFound and RegisteredNotice to its registration namespace. I'll have SizeRegistration.h include it, then drop SizeDataNotFound and the panel's Done. The inscription side and the panel options can then reuse the same constants. The print-position tab builds "size not found, check it" inline. That text duplicates a file-local constant in PrintPositionRules, so I'll make it a public PrintPositionRules::SizeNotFound and use it from the tab.

Separately, DialogControls and SpinnerBox are generic widgets, not tabs. Moving them to settings/controls means every includer switches paths: the size panel, SizeListTab, PrintPositionTab, the wizard pages, the dialog shell, the folder pages and the rules file. The build files probably need updating as well, and I still need to check for any other includers. The refusal text itself does not change. The existing test that a deletion with an empty box refuses should now compare against registration::DataNotFound, which pins the size panel to the one string.